The Bans tab describes bans whose length has run out as "ended". The filter reads "Ended or lifted", and a row's state is shown as "ended". That reads loosely next to "lifted". Users should see "expired" for a ban that timed out, so the tab states plainly what happened.

Today BanStateText returns "lifted" once liftedAt has passed. Otherwise it returns "ended" for any ban that is not InForce(now). The filter enum has an Ended member that keeps every ban that is not in force, so lifted bans are included too, and its combo item reads "Ended or lifted". The header comment and the doc comment on BanStateText use the same word. The trouble is only the wording: "ended" does not say why a ban stopped, and "expired" does. I rename the state text, the combo label and the Filter::Ended enumerator together so the code and the UI match. Changing only the strings would leave the old name in the code.

Behaviour stays the same. Lifted bans still report "lifted", and the filter still matches !InForce, so "Expired or lifted" remains accurate. Any other users of Filter::Ended need to be found and renamed. The test should assert that an old ban shows "expired" in the state column and that Filter::Expired lists only it.